The EWTS writer and the ACIP writer both remember syllables they have already spelled, but each does it its own way. The EWTS writer has a private two-place memo whose fixed slots are lent by the thread. The ACIP writer keeps an unordered map of strings, so it allocates for every new syllable and empties itself completely once it grows past 65536 entries. I want one bounded memo that both writers share. It should keep the ACIP writer from allocating per syllable and per short text, and it must not change the output either writer produces.

In this file the hub's EWTS writer has its own `RunMemo`. Each entry holds the run's hash words `head` and `tail`, the UTF-8 length (0 marks an empty place), up to 38 bytes of text, and up to 80 bytes of EWTS. `place` uses the top 13 bits of `hub_run_key(run).hash`, cleared to an even index, to pick a pair. It compares length and both hash words, and adds a `memcmp` only when the run is longer than 16 bytes. On a miss it pushes the front entry to the back and hands back the front with length 0. After spelling, the writer fills the entry only if there were no warnings and the EWTS is at most 80 bytes.

The ACIP `SyllableSpeller` solves the same problem with an `std::unordered_map<std::string, std::string>` keyed by UTF-8. It allocates for every distinct syllable and throws everything away once `size()` passes 65536. That is the need: I want the memo shape the EWTS side already has available to ACIP too. So I lift the class into a shared header as a template sized by how much spelled output an entry holds. Both writers need 80 bytes, so each uses a local `SpelledRuns = RunMemo<80>`. The entry's fields become neutral: `spelled` and `spelled_length` replace the EWTS-specific names. A static `fill` replaces the four hand-written copies, which were easy to get out of step, and `spelling()` reads the stored spelling back. `kLongestEwts` becomes `kLongestSpelled`.

I keep the `place`/`fill` interface instead of making the ACIP side talk to the generic table that the syllable cache and the text reader cache are moving to in `memo_table.h`. The callers only need "find or give me a place, then fill it". Whatever backs the header can change without touching them. The lookup stays as it is today: hash words first, full compare only past 16 bytes.

There are edge cases on the ACIP side. `place` expects 1 to `kLongest` bytes, so the speller skips the memo for an empty `utf8` and for anything longer. Syllables past 38 bytes are therefore spelled every time, where the map used to keep them. That is rare and acceptable. ACIP also remembers failures. An empty spelling is stored and found as "no spelling", which only works because emptiness of an entry is marked by the UTF-8 `length`, not by the spelled length. `fill` must set the text length even when the spelling is empty. ACIP fills without regard to warnings, but only when `acip.size()` fits in `kLongestSpelled`. The EWTS side keeps its no-warnings rule and continues to bypass the memo for continued runs.

In this file the old `lent_table.h` include gives way to the new header. The hand-filling block becomes a single `fill` call taking `std::string_view(text_).substr(mark)`. The cached path appends `spelled`/`spelled_length`. The member becomes `SpelledRuns memo_`. The ACIP reader drops `<unordered_map>` and takes the same header. The other caches move from `lent_table.h` to `memo_table.h` alongside, so I still need to check whether anything else includes `lent_table.h` before it goes.

Tests should pin down that a text with many repeated syllables converts identically to EWTS and to ACIP with the memo in play. An ACIP syllable with no spelling must still report failure the second time it is seen. A syllable longer than 38 bytes, and one whose spelling exceeds 80 bytes, must convert correctly though neither is stored. Two runs that hash to the same pair must both be found while only two compete, and a third must push out the older one without a wrong hit. Runs just over 16 bytes with equal hash words must be told apart by the full compare.